The rigid-body solvers each keep their own private copies of small 3-vector helpers (dot, cross, length, normalise, matrix-times-vector, copy). The copies differ quietly: one matrix-vector product tolerates its output overlapping its input and others do not, and the two normalise routines reach "zero stays zero" in different ways. I want one shared set of these steps that all solvers use. The steps must allow writing the result over an input, and tests must check them against glm.

Today the joints manager defines inline Dot, Cross, Length, Normalise, MulVec3 and Copy in an anonymous namespace. The simulation has its own Length, Dot, Cross, Normalise and a MulMat. A third solver file has another MulVec3 beside Mul3. Both Cross versions and MulMat compute into temporaries before writing out, so `out` may alias an input. The two MulVec3 copies write out[i] directly, so with `out == v` they would read already-overwritten components. Normalise in the joints manager returns early on zero length. The simulation's version divides by 1 instead. Either way a zero vector stays zero. MulMat and MulVec3 are the same row-major product under different names.

I will move these into one shared header under a namespace, rbvec, and pull the names in with using-declarations. The call sites then barely change, except that MulMat becomes MulVec3. One header puts the safe behaviour in one place. The alternative, keeping each file's copy and patching the aliasing in each, would let the copies drift apart again. The shared MulVec3 has to buffer its result the way MulMat did. Normalise keeps the rule that zero stays zero.

The test should compare each step with glm, writing every result over its own input. Cross writes into its first argument, MulVec3 into its vector, and Normalise works in place. The matrix is row-major, so the glm reference needs a transpose of make_mat3. A zero vector that holds a -0.0 should normalise to zero and not to NaN.